When a host renders in tiles or windows that start off row 0, the camera projection takes its output size from the render window, so each tile draws a differently scaled image. The projection should always use the whole frame's size, so every window shows its part of one consistent picture.

Today outputSizeFor looks only at the render window's y1. If y1 is not 0, the window's own width and height become the frame. Otherwise the destination's bounds are used. So a window at {10, 0, 50, 20} gets the full 64x32, but {8, 4, 40, 20} gets 32x16. That window-sized frame feeds the aspect ratio and the projection, so the geometry shifts from tile to tile. The source size is also taken straight from the source image's bounds, which for a tile are probably just that tile.

The fix is to make the frame, meaning the clip's region of definition in pixels, the only thing that decides size. When no frame is set, the size falls back to the image's bounds. I'll replace the helper with frameOr and frameSizeFor, and treat a frame as empty unless x2 > x1 and y2 > y1. I won't patch the y1 heuristic, because no check on the window can tell a tile apart from a whole image.

The plugin has to hand the processor output, source and mask frames through setFrames. The processor then sizes from outputFrame and sourceFrame, and the reference wireframe from outputFrame. Tests should pin down that every window gives 64x32 when no frame is set, that a set frame of 128x48 wins over the bounds, and that an empty frame falls back to the bounds' 32x16.